Parts of the test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some loop and if bodies sit on the same line as their header. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

The ByteReader tests work, but two spots are laid out in a way the formatter rejects. In OutOfRangeReadsYieldZeroAndMarkFailure, the range-for over the Case initializer list is wrapped awkwardly: the list starts on the `for` line and its second line hangs from that. In SubViewsAreBoundedByTheirParent, the fill loop keeps its body on the header line. The same patterns turn up in the other test files too: one-line function bodies, over-long expressions, and single-statement loop and if bodies. The fix is to apply the formatter's output everywhere rather than hand-tune each place, so the result matches whatever the tool enforces.

Nothing semantic may change. The Case values, including the wrapping offset near `std::numeric_limits<size_t>::max()`, and the loop bounds have to stay exactly as they are. I'm only moving the initializer list onto its own lines after `for (Case c :` and putting single-statement bodies on their own lines. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no remaining differences.